The machine's physical memory size can only be learned inside the memory allocator's private keep limit. The rich edit needs the same figure to size how many shaped glyphs it keeps. The query should be callable from other code, report zero when unknown, and leave the keep limit's value unchanged.

Today KeepLimit computes its limit in a lambda that calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either is non-positive it returns 512 MB; otherwise it returns the larger of 512 MB and an eighth of memory, as pages / 8 * pageSize. That query sits in an anonymous namespace and has the 512 MB floor folded in, so no other code can reuse it. The glyph budget for long rich-edit paragraphs probably wants a fraction of memory too. I don't want a second sysconf call in the UI code, so I'm pulling out PhysicalMemoryBytes, declaring it in the memory header, and having it return 0 when the system gives no answer. Each caller then picks its own floor.

KeepLimit becomes max(512 MB, PhysicalMemoryBytes() / 8). When the query fails, the 0 falls back to 512 MB as before. Dividing after multiplying can round a little differently from before, and pages * pageSize could overflow a 32-bit size_t. A test should check that the keep limit is never below 512 MB and that PhysicalMemoryBytes returns a nonzero multiple of the page size where sysconf works.